The download worker keeps its own private copy of the sync id that marks a forced download, separate from the one the rest of the code uses. If the two ever differ, forced downloads stop being recognised. Download should use the single shared definition.

Today Download declares a private static constexpr kMaxSyncId, set to 0x7FFFFFFFFFFFFFFF, in its header and pulls in <cstdint> for it. DownloadRemote compares ev.m_sync_id against it twice: a forced download with record.syncID of 0 is skipped, and a forced download whose local file exists and is not LocallyModified returns ERR_OK. IsDownloadRemoteFakeEvent also returns false for that id. The event producers probably mark forced downloads with a shared MAX_SYNC_ID, so this private copy is a second source of truth. I would rather point every comparison at the shared macro than keep the class constant and hope the two stay equal.

I need to confirm that MAX_SYNC_ID has the same value and that its type compares cleanly with m_sync_id, with no signed/unsigned surprise. I also need to check that these files can already see its definition. Dropping <cstdint> from the header is only fine if nothing else there uses uint64_t. Tests should pin down all three forced-download paths: skipped when there is no record, ERR_OK when the file is unchanged, and never treated as a fake event.